When the listening socket or the wait for events fails for good, the server stops serving but stays silent. The status window shows nothing fatal, and the user is left with a server that looks alive yet answers nobody. A socket failure like this should end in a clear fatal message, the same way other unrecoverable failures already do.

Today RunServer joins the loop threads and rethrows any stored failure. When serving simply returns because accept or the event wait gave up, RunServer returns 0 and never calls NotifyFatal. ServerThreadProc only reports fatally from its catch, so this path reports nothing. I'll add a check after the join. When the start did not fail and control.StopRequested() is false, serving ended by itself, so I report kCannotGoOn plus a new socket-failure text. A deliberate stop stays quiet. A failed start has already been reported, so it gets no second message. The header comment needs rewording to say this.

While I'm there, the repeated rethrow-and-catch blocks that build the failure text become a single shared helper. The reloader's log calls also get guarded so they cannot throw. The overload of ServerThreadProc without a control looks unused, so I'll drop it, though its callers still need a check. A test should shut down the listening socket with SHUT_RDWR and expect the fatal message and then the end of the thread.